The tag table is filled at run time by each tag file calling a bind function, while a separate hand-kept list of "pending" names marks whatever no group binds. The two can drift apart, and the full set of names and handlers cannot be read without an engine instance. Each tag name should be bound exactly once, from a single list that can be read statically and checked by a test.

Right now the layer tag file's RegisterLayerTags calls BindTag ten times: lyc, lydel, animedel, lyrename, lyprop, lyshader, lysave, lyevent, lydrag and lyedit. RegisterTags also walks kPendingText, kPendingMiddle and kPendingMedia and binds those names to TagNotAvailable. That list repeats lyc, lydel, animedel and the other layer names, so what a name ends up doing depends on insertion order and on whether the table keeps the first or the last entry. I want each tag file to return a static array of name and handler pairs as a span-based TagGroup, and one public static TagBindings to concatenate the groups. RegisterTags then only fills m_tagTable from that. The pending lists, TagNotAvailable and BindTag all go.

For this file the group keeps lyc, lydel, lyrename and lyprop, plus animedel, which deliberately shares TagLayerDelete. The shader, save, event, drag and edit names probably belong to the LayerFileTags and LayerEventTags groups, so their handlers need checking there. Every other Register*Tags function and its header declaration has to be converted the same way. A test should check that no name appears twice in TagBindings, that every handler is non-null, and that animedel maps to TagLayerDelete.